The dice template options page has two problems. First, it loads the formula list by trusting the FormNum count in the settings file. A huge or wrong count makes it walk billions of keys, or skip entries that exist. It should list only the entries that are really there.

Second, the page accepts template group names such as "Dice" or "InitialSetting". Saving a group with such a name overwrites the settings file's own section. Those names should be refused with a clear error.

LoadTemplates today reads FormNum from [Dice] and loops from 1 up to that count, calling GetString for each number. If the file says 2000000000, the page stalls doing that many lookups. I will take the formula list from CSettings(settingsPath).DiceList() instead, since that is meant to yield only keys that exist. I probably still need to check that it handles gaps, such as keys 1 and 7 with nothing between. I keep the existing filter of non-empty expressions that ParseDiceTerm accepts. The group reading in ReadTemplateGroups is also count-driven, so it needs a look too.

Each template group is written as its own section in the same file. A group called "Dice" would therefore clobber the formula list. In AddTemplate, after the empty-name check and before any group is created or merged, I will call IsReservedTemplateGroupName and report an error. That check trims blanks and compares without regard to case. Tests should show that variants like "dice", "DICETEMPLATE" and " Dice " are refused while "Dices" is allowed. They should also load a file with absurd counts and confirm that only the existing entries appear.